The month page lays out its columns from the weekday of each date. Today that weekday comes from the engine's day count plus an unchecked claim about which weekday its first day fell on. Wanted: a weekday that is right for any real Gregorian date, numbered Sunday = 1 through Saturday = 7, so month pages (and the new `--month` view) line up correctly.

Right now DayOfWeek takes DayNumber(Year, Month, Day) modulo DaysPerWeek and adds one. It leans on the comment's claim that day number 1, 1 January of year 1 proleptic, was a Monday, and on the remainder always landing in [0, 6]. Both facts belong to DayNumber, not to this function. If the epoch or the sign of the count ever differs, every column on the page shifts. I would rather not keep re-deriving that by hand.

The standard library already knows the proleptic Gregorian weekday. So I build a std::chrono year/month/day, convert it to sys_days, and take weekday::c_encoding(), where Sunday is 0, then add one to keep the existing Sunday = 1 numbering. Callers such as FirstColumn and DayCellOf should see no change in convention. Month and Day need casts to unsigned. The result is only meaningful for valid dates, so callers must still pass real dates. This needs C++20 calendar support in the toolchain, and DaysPerWeek may no longer be used here, which is worth a look. A test should pin a few dates of known weekday: ones that give 1 and 7, a leap day, and dates on either side of a year boundary.